The kova-link and kova-config tools print error messages, file names, module names and other strings straight to the terminal. Any of these can carry control bytes, DEL or high bytes that the terminal acts on, which garbles output or misleads the user. They should be shown escaped.

In ParseLinkOptions, a failure from LinkSourceNamed or CommandParser::Parse goes to stderr as "kova-link: %s (see --help)" with error.c_str() passed through unchanged. That text can hold pieces of the command-line arguments, so any control or terminal-escape byte the user typed ends up raw on the terminal. Rather than cleaning each message where it is built, I run the string through tools::Printable at the point of printing, as the other tools in this set do. The fix only needs the include of common/printable.h, which I put in sorted order, moving setup/device_root.h after common/tool_version.h. Sorting each message at its source would miss the parts that come from elsewhere.

The format and the "(see --help)" tail stay the same. Plain ASCII errors should print exactly as before. A test should pass an option value holding an ESC byte or a byte past 0x7F and check that the stderr line shows it escaped, while an ordinary error message keeps its wording unchanged.